The station command's documented exit statuses no longer match what it can report. An output that loses lines or records has no distinct status, and a refused output or a port dir held by another station goes undocumented. Scripts driving the station need these outcomes distinguishable and written down.

The comment on RunStationCommand currently lists three statuses. 0 means every port of every run passed, 1 means any failure or a second signal mid-flash, and 2 means nothing could run, with a list of reasons. The behaviour is changing. Outputs can now be refused at startup, the port dir can be taken by another station, stopping before any run counts as success, and an output that drops lines or records needs its own status. Otherwise a clean flash with a broken log would look like a pass. I am giving that case 3, which keeps 0, 1 and 2 unchanged for existing callers. The flash command's header gets the same 3 for a log that lost lines, plus 2 for a port locked by another station, so both commands read alike.

Several things still need a look. How 3 interacts with 1 when both a port fails and output is lost is probably "1 wins", and I need to confirm that in the implementation. I also need to make sure the zero-runs stop really returns 0. Tests should pin down each documented status, especially 3 on a closed or full output and 2 on a contested port dir.